When a page's URL holds an escaped reserved character, such as %2F or %3F in a name, or a '+', the downloader sends the server something different from what the page wrote. It re-encodes the key and turns the '%' of an existing escape into %25. The server should get those escapes exactly as written, with only the bytes a request cannot carry, like a blank, escaped. Otherwise it looks up the wrong resource.

SimpleDownloader::download keys the cache on url.toString(), the raw text, and passes fetchIntoUrlCache the result of url.toEncodedString(). That encoding treats the raw text as fully decoded. Under the old comment the key was "decoded once from what the page wrote", so a '%' or a blank in a name had to be encoded to arrive intact. The URL's parts now keep the escapes of reserved characters as the page wrote them, and only the unreserved escapes are decoded. Fully encoding that text again would double-escape %2F into %252F, and it would also re-encode the '+' in the path and resource.

So the request needs its own form. It is the encoded form, except that a '%' beginning an escape and a '+' in the path and resource stay as written. That form is toRequestString. The cache key stays toString, so existing lookups keep matching. The comment changes to say what is sent. I would pin this with a test: a URL such as one holding p%40ss, dir%2Fx and "a%2Fb+c d" should request dir%2Fx/a%2Fb+c%20d. A fuzz check should also confirm that no unsendable byte survives.